Taking the install lock opens the root's `.ravn/lock` by path. If something has been planted at that name as a symbolic link, the open follows it and creates or locks a file somewhere outside the install root. The lock should never be created or taken through a link at that name. It should fail with an error instead.

Today `ExclusiveFileLock::try_acquire` takes only a path. It calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, so a symlink at `.ravn/lock` is followed and its target is created. I want a second overload that takes a `Dir` that is already open plus a single-component name. It will use `openat` with `O_NOFOLLOW`, so a link at the final name fails with ELOOP instead of being followed. The name is checked with `is_single_component` first. I could not just add `O_NOFOLLOW` to the path-based open, because that only covers the last component; opening relative to the held folder descriptor covers the folder too. `Dir` needs to befriend `ExclusiveFileLock` so the new overload can reach `fd_` and `path_`. I'll factor the locking tail into a private `lock_open(fd, path)` that both overloads share. It closes the handle on failure.

`InstallLock::acquire` probably needs to open the root and `.ravn` as `Dir` handles and refuse links there with UnsafeLocation. Its doc comment should say that. A test should cover both cases. With a planted symlink at the lock name, acquire fails with Io at `root/.ravn/lock` and the link target does not exist afterward. With `.ravn` itself a directory symlink, acquire fails with the UnsafeLocation message and the outside folder stays empty.